Reading a reply can hang. A meter that keeps sending bytes slowly, or sends bytes that never begin a frame, keeps the wait alive, because every new byte restarts the clock, so a single read has no upper limit. One frame should take at most the response time-out plus the time its bytes need on the line at the configured rate, and stray bytes before a frame's opening flag should not count as progress.

Separately, some meters answer the RR that closes a complete reply with an N(R) one past our send sequence. They treat that poll as a received frame. Today this fails as a sequence error. We want it accepted, with the link's send sequence taken from that N(R), and the change noted in the HDLC trace.

In ReadFrame today, `start` is reset every time `length` changes. While nothing has come, the deadline is `start` plus the read time-out plus 500 ms. Once bytes have come, the deadline is `start` plus two byte times, and a silence that long ends the frame. No bound covers the whole read. A port that gets one byte every 1.9 byte times never trips either limit. Any byte counts as growth, including line noise or leftovers before a frame's opening flag. So a meter that drips garbage holds the caller for as long as it likes.

I want two clocks. The first is a fixed `begin` for the outer bound. It is the response time-out (read time-out + 500 ms, as before) plus the line time of the bytes the frame actually has, taken from the port at its configured rate. That extra term should be nothing on TCP and UDP. Past the bound the read fails with ReadTimeout. The second is a `grown` clock that only the counted bytes move, and it still drives the two-byte-time silence that closes a frame. When parsing, counted bytes are those from the opening flag on, and the frame's line byte count comes from a frame-progress helper over the buffer. When there is no buffer or no flag, nothing counts. For raw reads every byte counts, as before. Another option would be to cap the silence loop at some fixed count of bytes, but that would penalise long legitimate frames at slow rates. Tying the bound to the frame's own size keeps slow serial lines working. The wait deadline becomes the earlier of the bound and the silence point. A non-waiting result with no counted bytes still raises ReadTimeout, as the old `last == 0` branch did.

The second problem is in ParseFrame's RR/RNR case. CheckSequenceNumbers rejects an RR whose N(R) is V(S)+1 (mod 8). Some meters send exactly that after the closing poll, because they count the poll as a frame they received. They then expect our next I frame to carry that number as N(S). So Receive gets a `closingPoll` argument, which CollectReply passes as `last`. It is stored in a public `ClosingPoll` flag. A small RAII guard clears it even when ReadFrame throws, so no later frame inherits it. Only an RR, not an RNR, with that exact N(R) under the flag skips the check and sets SendSequence to RxNR. Any other N(R) is checked as before, and an information field still raises.

For the trace I keep the old V(S) and a `pollCounted_` flag, which ParseFrame resets on every frame. At the end of ReadFrame, when HDLC tracing is on, I print N(R) and the V(S) change. To make that line appear after a secret reply too, the early return in the secret branch goes away. Both branches now fall through to the note. Whether ParseSecretReplyFrame reaches ParseFrame and so sets the flag still needs a look.

The header needs the new Receive signature with a default of false, so other callers keep today's behaviour. It also needs the flag and the two private members.

Tests should pin down several things. A meter that drips noise bytes, or a slowly growing frame, must fail with ReadTimeout within response time plus line time. A frame arriving steadily at the configured rate must still complete. Bytes before the opening flag must not hold the read open. On the closing poll, an RR with N(R) = V(S)+1 must be accepted, and the next I frame must use the new N(S). The same N(R) outside the closing poll, or in an RNR, must still be rejected.